"Today" is currently taken from the UTC date, not the user's local calendar date. In the evening in timezones west of UTC, or just after midnight east of it, the app treats the wrong day as today. It should use the date the user's own clock shows.

`systemToday()` builds a `year_month_day` by flooring `system_clock::now()` to `days`. `system_clock`'s epoch is UTC, so this yields the UTC calendar date. Near local midnight that differs from what the user sees by one day. Anything relying on today, probably refresh or date-defaulting logic near `entry/refresh.h`, is then off by a day.

The natural fix within `std::chrono` would be `zoned_time` with `current_zone()`. Library support for the tz database is uneven, though. So I'll use `std::time` plus `localtime_r` from `<ctime>`, which respects `TZ` and the system zone. Then I build the `year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, and initialize the `std::tm` to zero first. `localtime_r` is POSIX. A Windows build would need `localtime_s` instead, which still needs a look. A test should set `TZ` to a zone far from UTC at a time near midnight and check that the local date is returned.